When the session row names another device and I press play here, then pause before that play's write reaches the server, the pause is dropped. The play lands afterwards, and the row says this device is playing while it is actually paused. The pause should be written as well, so that once both writes settle the row shows this device paused, at its track and position.

Today publishLocal returns without writing a pause whenever m_session->activeDeviceId differs from m_deviceId. The assumption is that another device owns playback. That assumption breaks when our own play write, naming this device, is still pending or waiting to retry. m_session still names the phone, so the pause is skipped. The play lands later and the row wrongly shows this device playing. The cause is that the last row known here lags behind what this device has already claimed.

I will record the serial of the latest write that names this device as active, setting it in writeRow when row.activeDeviceId equals m_deviceId. A pause is skipped only if that serial is not the current m_stateSerial. If another device's row has been applied since, the serial has moved on and the old skip still holds. I prefer this to updating m_session optimistically, because that would change what the UI and other logic see before the write lands. A test should cover the play held in flight and the play failing then retrying. In both cases the final row should name this device with is_playing false, track 1 and position 2500.